The alarm tests for the command-line client are harder to read and maintain than they should be. Each test starts by building its device and channel through three separate client commands, so any fault in device or channel creation fails every alarm test, and the device id is only known at run time. Every command is wrapped in a bare exit-status assertion, and only some of them print stderr when they fail. Reading a JSON field takes several lines. The tests should start from a known device and channel, and read as a plain sequence of commands and expected output.

Today `CdsctlAlarmsTest::SetUp` calls the base `SetUp` and creates the device with `device create name=inlet sensor`, taking its id from `CreatedId`. It then creates a `temperature` channel with `--units degC` and sets it to `20` as a double. `device_` and `channel_` are filled in from whatever id comes back. After that, most steps are an `ASSERT_EQ(Cds(...).status, 0)`. A few of them stream `.err` on failure and most don't. Any JSON check goes through `Json::Parse` under `ASSERT_NO_THROW`, then a chain of `operator[]` calls, then `text()` or `size()`.

The setup tests the wrong thing. Device and channel creation have nothing to do with alarms, yet a regression in either one shows up as four alarm test failures. The id also isn't fixed, so the expected strings can't be written down literally. The checks are inconsistent too: when `set` or `config alarm add` fails, the assertion reports only a status mismatch with no stderr. And the output of a command that must succeed gets held in a `Result`, then fetched again with a second field access.

I'll describe the starting state as data instead. The fixture constructor sets `seed_` to a JSON document with device 20, named "inlet sensor", holding a `temperature` channel with units degC, value 20 and type double. That makes `device_` and `channel_` constants, "20" and "20/temperature". It has to happen in the constructor, not in `SetUp`, because the seed has to be ready before the base fixture starts the daemon. That is probably what the base fixture now does with it, which I still need to check. For commands I'll call one runner that fails the test on a non-zero status and hands back stdout. That way each step is a single line and its output is ready to match. I could keep `Json` and just tidy the callers, but the three-line parse-and-index pattern would stay. A lookup by dotted path is shorter: "alarms.0.level" or "triggers.1.threshold".

The path lookup returns text that keeps the JSON type. Strings come back quoted, lists come back as their length in brackets, and numbers are printed at 15 significant digits. A missing step returns an empty string, so the comparison itself fails. Quoting keeps a string "35" apart from the number 35. It means the expectations become `R"("critical")"`, `'"' + channel_ + '"'`, and "[1]" or "[2]" for sizes. The log timestamp is the one place I need the raw string, so I strip the surrounding quotes before `strptime`. The assertion that the log holds exactly one entry stays an `ASSERT_EQ`, so a missing entry stops the test before the time is parsed. Malformed output should add a failure rather than throw, which means the `ASSERT_NO_THROW` wrappers can go. The since/until case loop now compares against "[" + kept + "]", and the loop over the two triggers runs over the strings "0" and "1" so the path can be built by concatenation.

Some edge cases. The first test expects "no active alarms" before anything is raised, which relies on the seeded value 20 sitting below the threshold of 30. "30 degC" and "35 degC" rely on the seeded units. The watch test still waits for "watching device 1". It still creates `humidity` on `device_` through the client, because following a newly added channel is the whole point of that step.

Alongside this, the shared fixture drops the `Json` class in favour of the path helper. The base construct, destroy and `SetUp` code moves, or is reworked, so the daemon starts with the seed. The daemon-level tests get the same treatment with seeded channels. The tests should pin the exact typed text of each JSON field, so that a string/number mix-up or a wrong list length is caught, not just the presence of a substring.